The frame cutter's statistics (frames posted, frames dropped because the consumer still holds the next slot, and resyncs after bad headers) are plain counters. The receiver thread updates them, while other threads such as a status display or diagnostics read them. That is a data race. Any thread should be able to read these counts without undefined behaviour and without slowing the receive path.

Right now `posted_`, `dropped_` and `resyncs_` are plain `uint64_t` members. The cutter's own thread increments them with `++` in `cutHeader` and `finishFrame`, and the public getters return them directly. `framesFlowing_` is already atomic, so the class already expects some cross-thread reads. The counters are probably read from a UI or monitoring thread too, and unsynchronised 64-bit reads can tear on some targets and are formally undefined. I'll make the three counters `std::atomic<uint64_t>`. The writer uses `fetch_add` with relaxed ordering, and the getters load with relaxed ordering. A mutex would be heavier and would touch the hot per-frame path. The counters also don't order any other data: slot handoff already goes through `held_` with release stores. So relaxed ordering is enough. Each counter stays monotonic on its own, but a snapshot of all three is not consistent, which is fine for statistics.

Only the cutter's own code writes these counters, so there are probably no other call sites to change. That still needs a quick check. A test should run a reader thread that polls the getters while frames are cut, then check the final counts. Under TSan it should report no race, and the counts should be non-decreasing.